When the bottom line starts above the image (for example at row -6), the score sums read column entries at rows outside the image. Rows that no admissible top reaches should never be read, so such cases stay in bounds and still give the correct sums.

Today extend_sums walks every row from first_row to last_row for the tops begin .. end - 1, reads column[r], and adds it to the sums of the tops that row reaches. When bottoms begin below 0, first_row can be negative, and column[r] is then read out of the image. Those rows contribute nothing, because a row above the first admissible top reaches none of the tops. So I can start the loop at the larger of first_row and the topmost top, tops[begin], truncated to int32_t. This relies on tops being ordered from tops[begin] downward, which I should confirm at the callers. Clamping at 0 instead would also stop the bad read, but starting at the topmost top is exact and skips useless rows.

Reading tops[begin] needs a non-empty range, so I return early when begin >= end. That range adds nothing anyway. A test case should pin this down: bottoms starting at -6 with a wild slope, so that spans below 0 read no row and the sums still match the reference.